The config header and its tests do not follow the project's formatting style. Trailing comments are over-aligned, comments after a closing namespace brace sit one space away, and test braces open on their own line. Bring them into line so formatting checks and future diffs stay clean.

Right now the PlayerFlags struct pads its trailing comments out to a wide shared column. SavedLeft, SavedTop, MuteFlag and MuteLVol each carry extra spaces before their comment, and the closing "} // namespace kova::config" has only one space before the comment. This looks like hand alignment, or an older formatter setting, not the style the rest of the code probably uses: two spaces before a trailing comment, with alignment only inside a block of adjacent lines. The fix is to reformat, not to edit by hand, so the layout stays stable for everything the formatter touches.

The test file that covers PlayerFlags and PanelState needs the same pass. Its TEST bodies get attached opening braces, its namespace comment gets two spaces, and the long EXPECT_FALSE and initializer lines rewrap to a wider column limit. Nothing changes in behaviour. Field names, default values and kShutdownSaving all stay as they are, so the existing StartValues test should still pass unchanged. No new test is needed.